The tests around saving a combat file have grown repetitive. The plain save case and the overwrite case do almost the same work. Each refused target (missing folder, path that is a folder, read-only folder, read-only file system) has its own near-copy test, and each checks the error message in a different, mostly loose way. The aim is a smaller suite that checks the same behaviour more strictly. For every refused save, the message should start with the standard sentence and name the file in native form. It should also give the specific reason where there is one, and nothing should change on disk.

Right now the save tests cover the same ground more than once. savesTheWriterBytes writes a roster into an empty temporary folder and compares the file with combatFileBytes. replacesAllOfAnExistingFile first writes a long old roster plus a stray "[Info19]" section, then saves a new roster over it. The overwrite case is the stricter one, so I will fold the plain save's checks into it. Those checks are the "Goblin ☠" roster with a non-ASCII name, an empty error, byte equality with the writer output, and a folder holding exactly "combat.ini" afterwards. The separate plain-save test then has nothing left to prove. Byte equality with the writer also covers the old "no Leftover" check.

The four refusal tests all have the same shape: set up a bad target, call saveCombatFile with an empty Roster, expect failure. Their assertions drift, though. missingFolder checks the native path and "does not exist". targetIsAFolder only checks that the word "folder" appears. readOnlyFolder checks the path. readOnlyFileSystem checks the message prefix and the raw path, not the native one. I want one data-driven refusedTargets with columns for the target, the expected reason and whether the case still holds for root. Every row then gets the same strict check: the message starts with "The combat could not be saved to \"<native path>\": ". The reason column is tightened to "is a folder" for the folder case. The two read-only rows have no fixed reason text, so they pass an empty string, and the contains check is then trivially true for them.

The setup needs small conventions that the data can drive. A target starting with '/' is used as an absolute path, and anything else goes under a fresh QTemporaryDir. A trailing '/' means "create this as a folder". After mkpath I chop the slash so the save path names the folder itself. A target under "locked/" makes that folder and strips its write permission. The restore of permissions has to run straight after the save and before any QVERIFY can return early. Otherwise the temporary folder may not be cleaned up. For rows without a locked folder the restore call just fails quietly on a missing path, which does no harm.

"Nothing written" becomes one uniform check. I snapshot the entries of the target's parent folder before the save and compare after. This replaces the per-case checks: empty listing, still a directory, not exists. The geteuid() skip now applies only to rows flagged as not binding root, which is just the read-only folder. The old /proc test skipped when /proc was missing. The new row has no such guard, so on a system without /proc it would probably fail at the entries step or pass for the wrong reason. That needs a look, and a skip may be needed again.

noFileName currently accepts any non-empty error. I will require the text "no file name". I still need to confirm that saveCombatFile actually words its empty-path message that way. I also need to check that the folder case says "is a folder", not just "folder".

Alongside this I will trim overlap in the sibling test files. The file round-trip in the round-trip tests only repeats what the byte round-trip and these save tests already pin down. The per-field key table in the writer tests is covered by the byte-for-byte fixtures. The random encoding round-trip adds little beyond the full byte table and the code page tests. Their now-unused includes and helpers go too, and the writer test can build rows with aggregate initialisation instead of exampleRow.